The pseudo-translation test lets texts through as "data" by the name of the control that shows them. Every text on those controls is therefore unchecked, including tool tips and screen-reader names that should be translated. The exemptions also break silently when a control is renamed or a picture is named differently. The test should decide what counts as data by the text itself: names the emulator's own files define, values, standard and port names, the program's, people's and sites' names, and titles of game pictures. Real untranslated wording on any control should then be caught.

Today `IsData` takes the widget and the text. Besides the patterns for texts with no letters and for values or file names, it has two blunt exemptions. One is a `dataControls` list of object names: LanguagesCombo, BlittersCombo, ThemesCombo, the resolution and refresh combos, TVType, LPTCombo, Email1, a few numbered labels and others. The other is any widget whose name starts with "imgGame" or "Image". If a widget's name matches, every text it offers passes: its items, its tool tip and its accessible name. A forgotten `tr()` on the tool tip of the languages combo would never be reported. The list is also fragile, because a renamed control either loses its exemption or quietly keeps someone else's.

I want the decision to rest on the text, not on who shows it. The combos that hold emulator data show names the emulator defines in its own files. So I will read the block headers of quib.blt, quib.thm and quib.msg from the emulator directory. A header is a bracket at the start of a line. For blitters the name may carry a build after "::", and I capture only the part before it. I would rather read these files than hard-code the names, because the names follow whatever the sample files contain. Reading them with fromLatin1 is enough to match the header shape. A file that cannot be opened is skipped, but the test asserts that the set it gets is not empty. Otherwise a wrong directory would make the check weaker without anyone noticing.

The other controls on the old list show things like NTSC, PAL/SECAM, LPT1 or PCI2. A pattern for runs of three or more capitals with optional digits, joined by slashes, covers those. Requiring three letters keeps two-letter words such as "OK" under scrutiny. Screenshot formats come from `logic::kScreenshotExtensions`. Those are string_views, so I compare through data and size rather than assuming a terminator. The labels that carried people's names and the e-mail become the constants in the links header: the author, the original author, the community and its music site. Referring to them keeps the test in step if those names change. The program and build names and "Auto", "VGM", "WAV" stay in the fixed list, still compared with ampersands removed.

For game pictures, the rule I can state without names is this: a `QLabel` that holds a pixmap, where the text being checked equals its tool tip. That is how such a picture names its title. A label with a pixmap whose tool tip is something else is still checked, and so is a text label. I need to check that those pictures really set their title as the tool tip. If one of them sets it only as the accessible name, this rule will flag it.

The widget parameter stays in the signature because the picture rule needs it. The call site has to build the set once before visiting the windows and pass it in. The extra includes are QSet, string_view, the links header and the file-name template header. I should run the test after the change. Anything it newly reports is either real untranslated wording that the control-name list had been hiding, or data my rules do not describe yet. I need to tell those two apart rather than widen the patterns by reflex.

The test should pin down two things. Every visible text is either marked by the translator or recognised as data by content alone. And the names from the emulator's files are actually found, so the non-empty assertion guards against the set being empty.